Today, when the open-drawing dialog reduces a very wide raster sheet, the only sign of work is an hourglass cursor. The user sees no status text, no progress and has no way to cancel. The resize should run in a busy dialog that shows what is being resized and a progress gauge, and offers Cancel where that is allowed. The busy dialog should keep its own settings next to the open dialog's. Separately, the Temp place button reads the raw TEMP environment variable instead of resolving the temp folder the way the other shell places do.

The loader now owns a busy dialog and runs ResizeTIF inside it when ShowBusy is set. That dialog keeps its own settings, so the shell open dialog has to hand it the INI file and section whenever its own change. I forward SetINIFile straight through, after the early return for an unchanged or empty value, and give SetINISection a derived name: the dialog's section followed by " - Busy Dialog". This keeps its positions apart from the main dialog's. The alternative is to let the loader copy these values lazily when the busy dialog runs, but that hides the link between the two dialogs. Doing it in the setters means the settings are already in place before anything runs. The header comment also documents this naming, so the two should stay in agreement.

While in PlaceClicked, I notice sbTemp uses qEnvironmentVariable("TEMP") while Desktop and the others go through ShellPlacePath. On systems without TEMP set, that is probably empty, and the early return then silently ignores the click. I switch it to ShellPlacePath(TShellPlace::Temp) for consistency. The test should pin the derived section name via BusyDialog1().GetINISection().